When a stage file is handed to the web build, the page has no way to know how many bytes the game will actually read. It may pass along a file far larger than anything the game uses. The page should learn the game's read limit so it never has to hand over more than that.

The share header already gives other parts of the game the shipped stage path, the text buffer size and the link size. It says nothing about how much of a stage file the game reads, and that limit lives in LEVEL_MAX_READ_BYTES. The web glue tells the page everything it needs through WebStageTellPage, and this limit is the one thing missing. I'll give it a share-level name, STAGE_SHARE_READ_CAP, as a uint64_t, next to the other share constants. That way the web side doesn't reach into the level header directly, which matches how STAGE_SHARE_SHIPPED_PATH wraps LEVEL_STAGE_PATH. I'm also rewrapping the STAGE_SHARE_MESSAGE_SIZE line, which is formatting only.

On the web side, WebStageTellPage takes a new readCap argument and stores it as game.readCap. It is passed as a double, because a JS number can't take a 64-bit integer directly through EM_JS, and any realistic cap fits exactly in a double. The page script that picks files still needs a look so it actually trims or refuses input beyond game.readCap. A test should check that game.readCap equals LEVEL_MAX_READ_BYTES after attach. It should also check that the other arguments keep their positions, since the new parameter sits between storageKey and plays.